In the CLI station tests, every test that feeds the station a values file writes that file inline. Each one builds the path of values.csv in the test's folder, opens a QFile, checks the open, writes the text and closes it. This boilerplate repeats from test to test and buries the CSV content, which is the part a reader actually needs to see. It also makes new values-file cases tedious to add. The tests should name each values file by its text in one line, while still failing if the file cannot be written.

Right now ABadValuesRowRefusesTheRunBeforeTheFirstTag and RoundedRowsShowWhatTheTagHolds each spend five lines on the same sequence. They take the path from file(QStringLiteral("values.csv")), open a QFile WriteOnly under ASSERT_TRUE, write the bytes and close. The only thing that differs between them is the text. I want a protected helper in the fixture, next to station(), that takes the text as a QByteArray and returns the file's name. Each test then shrinks to one line and keeps its CSV in plain view.

A protected member function that returns a QString cannot use ASSERT_TRUE, because a fatal assertion needs a void return. So I check the open with EXPECT_TRUE. That still fails the test, but execution goes on to startLine and station. I accept that: a file that did not open gives an empty or missing values file, and the run that follows fails loudly anyway. The alternative would be a void helper that takes the path, wrapped in ASSERT_NO_FATAL_FAILURE, which is the shape used for writeValues in the station-values unit tests. That would spoil the one-line call I want here. The QFile closes when it goes out of scope, so there is no explicit close(). Opening WriteOnly truncates an existing file, so calling the helper twice in one test would also work. The returned csv.fileName() is the same path that file() gave before.

Nothing the tests check changes. The bytes are identical, including the \r\n inside the bad-row case that pins down the line numbers in the error. The exit codes and station arguments stay the same as well.